On big logs, converting makes the window stop responding for a long time. The first read-through, which gathers speakers and counts lines, never lets the UI process events. The writing pass only does so every fixed number of lines, so long lines can still stall it. The window should stay responsive through both passes whatever the line lengths.

Separately, heart-emoticon substitution in HTML output rebuilds each line twice, once for "(L)" and once for "(l)". That is wasted work on every line. The output should stay exactly the same.

Right now `collectSpeakers` loops over every line of the log, testing for header lines and counting every line, and it never hands control back to the event loop. A large log therefore freezes the window before any writing starts. In `convertLog` the second pass calls `host.processEvents()` only when `j` is a non-zero multiple of `ChunkLines`. That cadence is counted in lines, not time, so a log with very long lines can still go a long while between pumps. I want a small pump object built from the `RunHost`, probably time-based, that gets told after each line and decides for itself when to process events.

I put one of these inside `collectSpeakers`. It needs the host, so the function gains a `RunHost &` parameter and the call in `convertLog` passes `host` along. I still need to check whether anything else calls `collectSpeakers`. In the second pass I add a pump next to the existing `ChunkLines` check rather than replacing that check, so the current behaviour stays and the time-based pump only adds to it. I should look at whether the two together pump too often and whether the chunk check could go later. Events processed in the middle of a pass may reach code that changes `AppState` or the reader. That risk already exists in the second pass, but the first pass now carries it as well, and I should check what the host permits while running.

In `prepareHtmlLine` the current code loops over the letters 'L' then 'l'. Each round scans for '(' and builds a new string whenever it finds a match, so a line with hearts is copied up to twice. Folding both letters into one scan gives the same result only if `HeartHtml` contains no '('. If it did, inserting the "(L)" heart first could create or split an "(l)" match. I must confirm that against the constant. Overlaps behave as before: in "(L(l)" the first '(' fails because its 'L' is followed by '(' rather than ')', and the scan moves on to the next '('. The bound `at + 2 < line.size()` is unchanged, so a trailing "(l" with no ')' is left alone. The untouched tail is appended only when `copied > 0`, so lines with no heart are not copied.

Tests should pin the heart output: mixed "(L)" and "(l)" on one line, adjacent hearts, "((L)", a trailing "(L" without ')', and a line with no matches coming back unchanged. For responsiveness, a host stub that counts `processEvents` calls during a large first pass would show that it now yields at all.